When the program hangs up a connection by itself (the line has been idle, the schedule says to hang up, or a cost limit is reached) and "confirm hangup" is on, it asks "You are about to hangup an active connection. Are you sure ?" and waits forever. If nobody is at the machine, the connection stays up and keeps costing money. These unattended hang-ups should still ask, but the box should close itself after a short time and go ahead. Answering No should still stop the hang-up. A hang-up the user starts should keep waiting for an answer.

Today HangUpAll takes a bool and, when ConfirmHangup is 1, calls CMessageBox::Ask, which shows a Yes/No box and waits. The idle check, the schedule tick (through HangupCommand) and the cost guard and plan watch callbacks all use the default, so every automatic hang-up blocks on a box that nobody may ever see. The only alternative the bool offers is to skip the question entirely. That would quietly ignore the user's confirm setting, and we do not want that either. What is missing is a third kind of question: one that asks but answers itself.

So I replace the bool with a CMessageBox::Question of None, Waiting or SelfClosing. CMessageBox::Confirm dispatches on it, and AskOrGoAhead builds a box with closeAfterSeconds set and answerOnClose set to Yes. The automatic paths pass SelfClosing. HangupCommand on its own keeps the waiting box, so a user's Hangup still gets closeAfterSeconds 0. When no presenter is installed, Show must also honour the box's own close answer. Otherwise a self-closing question run headless would come back No, and nothing would ever hang up. The cost guard now also receives a predicate on m_connected. Outside commands sent while the window is hidden can use the same self-closing box on a real display and not ask at all offscreen, and the shell command test needs updating to match.

There are a few edge cases. A declined idle question must be asked again next period. The comment says the idle values stay, so that should still hold. For the cost limit, "Connection closed." should only be told when a hang-up actually happened. After a No, nothing may be reported as closed. The schedule path goes through HangupCommand, which only acts while connected, so the test has to connect first.

The test is data-driven over idle, schedule and cost limit, each with nobody answering and with No, plus the Hangup command answered No. It sets ConfirmHangup, connects, and scripts the box: either a timeout or an answer. It checks that the first box shown carries the hang-up question text. It pins closeAfterSeconds at 30 for the automatic triggers and 0 for the command. It counts hang-ups: one when nobody answers, none after No. It checks that no scripted answer is left unused. Finally, it checks that the last box ends with "Connection closed." only in the cost-limit case where the hang-up was done.